The bench program has no way to stress what happens when the program itself is started and stopped over and over on a large data file while other desks keep writing. We want a job family, chosen with `--jobs restarts`, that does this and reports the outcome. The report should cover how many restarts ran, what the start-up checks found, how the copies ended, any working copies left behind, the writers' tally, and whether the file is still consistent afterwards. The file size, duration, number of concurrent copies and number of writers should each be adjustable from the command line with sensible defaults.

Today the bench's main parses a list of job families and dispatches each one to a function in the bench namespace. The desks family, for example, loops over the desk counts and calls `raceJobs`. No family kills and restarts the program's own binary mid-run, so the start-up checks, the cleanup of working copies and file consistency under abrupt termination never get exercised. The job body lives in the bench's job files as `restartJobs(megabytes, seconds, desks, writers)`. It reuses the race desk machinery, which is why `deskHotel`, `startRaceWorker` and `finishRaceWorkers` are being exposed there. On the main side I only need to add options and dispatch.

I'm adding four options with their own names rather than reusing `--seconds` and `--desks`. Those already mean something for the desks job: `--desks` is a comma list that `numbers` parses into several runs. The restarts job takes single values and should be tunable independently when both families run together. The new options are `restart-mb` (default 300), `restart-seconds` (default 180), `restart-desks` (default 4) and `restart-writers` (default 2). I also need to add "restarts" to the jobs help text and extend the usage comment at the top.

For edge cases, `toInt()` on a bad or zero value yields 0, and zero copies or zero writers would make the job meaningless or could divide or spin oddly. So I clamp desks and writers with `std::max(1, ...)`. I leave megabytes and seconds unclamped. A zero there is a degenerate but legitimate request, and the job itself decides what to do with it. That is worth a look inside `restartJobs`. I place the dispatch right after the desks family because it shares that process-spawning machinery. It sits outside the `runner`-based jobs because it manages its own file and processes. I should confirm that `<algorithm>` is available for `std::max` in this file.

A test should check that `--jobs restarts` reaches `restartJobs` with the parsed values, and that the defaults apply when the options are omitted. It should also check that a `--restart-desks 0` or `--restart-writers 0` is lifted to 1. Finally, leaving "restarts" out of `--jobs` must run nothing new, since the default job list does not include it.